Only the Python reader understands a whole FindLabel function: its parameter list, its comment-ended lines and variables assigned and used later. The other script languages cannot read such label functions, so their labels are turned down even when their expressions are ones we already translate. Multi-line label scripts should work in those languages too, with the same limits on how large repeated variable uses may grow. Separately, in VBScript a text in single quotes is taken as a quoted text, although there the single quote starts a comment and only doubled double quotes quote.

Today PythonReader carries everything a statement script needs. It parses the "(" [F], … ")" parameter list inline, and it has its own line_end that skips spaces and a '#' comment, moves past the line break and the next line's indentation. It keeps a private list of variables, and its variable() looks names up newest-first with plain equality. variable() also counts copied nodes against 4 * MAX_TREE_NODES, and the assignment path measures the value before storing it. None of this is Python-specific except the comment character, so another language that wants FindLabel functions would have to copy it.

I want to lift these pieces into ScriptReader. field_parameters reads the parameter list and accepts only fields. line_end takes the comment character, so Python passes '#' and a VBScript reader could pass its own. The variable code splits into assign, variable(name), copied and find_variable. Python's language_operand then just takes the word and asks variable(name). The members scopes_ and copied_nodes_ move into the base class. I keep the same allowance of four times MAX_TREE_NODES, so Python's limit on copies does not change.

I hold variables as a stack of scopes, the innermost last, starting with one scope. find_variable searches from the innermost scope outward and takes the newest assignment within each, and assign always writes to the innermost. Python only ever uses the single scope, so its lookup behaves as before. A language with nested blocks can probably push and pop scopes later without touching lookup. Name matching goes through is_name rather than ==. I still need to look at is_name to confirm it keeps Python's exact matching while letting a case-insensitive language match its way. Python's language_operand no longer checks for an empty word itself. An empty name should fail in find_variable, because no assignment has an empty name, since function() refuses one.

While I am in the lexing helpers, quoted() should refuse a leading single quote when syntax_.doubled_quotes is set, because that is VBScript's convention and there ' opens a comment. Other languages keep both quote characters. I also add count(digits), which reads a run of decimal digits. It fails when there are none or when there are more than the limit. rounded() then uses count(3) for its places. Before, the loop stopped after three digits and a fourth left ")" unmatched, so the result was a refusal either way. A places value above MAX_PLACES is still refused as before.

Edge cases to check: a line ending exactly at the end of text, a comment running to the end without a newline, and a carriage return before '\n'. line_end still treats '\r' as not a line end, same as before. An empty parameter list "()" must be accepted. A non-field parameter or a missing ")" must be refused. Reassigning a name must make later uses see the newest value. A value whose measured size is beyond the limits must make assign fail, so the script is refused.

Tests should pin down that Python FindLabel scripts parse exactly as before, including comments, blank lines, reassignment and the copy allowance. 'x' must be refused as text under doubled_quotes but still accepted elsewhere. Rounding places must accept one to three digits within MAX_PLACES and refuse four digits or none. The header also gains a NULLABLE_TEXT type that this file does not use yet; its handling elsewhere probably still needs a look.